Two test files each keep their own private helper for checking whether something accepts a TCP connection on 127.0.0.1. The two copies have drifted apart: one leaks no descriptor on socket failure, the other does not check for it. The shared test support should offer a single, robust check instead.

Right now the local-server-process test has `accepts(port)`, which calls `::socket` and goes straight to `connect` without checking whether the descriptor is negative. The server-program test has `connectsTo(port)`, which returns false when `socket` fails. Both do the same job: a loopback connect that is closed at once. Keeping two diverging copies invites exactly that kind of drift. The test support header already exports `pickFreePort` and `TempDir`, so I'll add `acceptsOnLoopback` next to `pickFreePort`, in the shared style that guards `fd < 0`.

Both test files then drop their local helper, import the shared one with a using-declaration, and call it where they called `accepts` or `connectsTo`. Their behaviour stays the same: the `waitUntilListening` probe throws `connection_refused` when nothing listens, and the SIGSTOP test expects no listener before release and one afterward. The header comment should say clearly that it tests 127.0.0.1 only.